The reply kind that selects how long an expected answer is gets passed around as a bare byte. Call sites pass magic numbers (0, 1, 3, 4, 6), and the firmware code keeps its own private constants for two of them. That makes it easy to pass a meaningless value or get the length wrong without noticing. Reply kinds should be a named, type-checked set, used the same way everywhere.

Today TKXCOMControl stores m_replyKind as a std::uint8_t and exposes it the same way through ReplyKind(). ResetReceive and TryExchange take the same byte. AnswerAssembler::ExpectedLength switches on literals: 1 gives PacketSize, 6 gives the LDCD record size, and everything else falls to the default, FrameSize. So a typo or an unknown value quietly gets frame length. The firmware path defines ReplyKindSlave = 3 and ReplyKindMain = 4 locally, while SendCommand, ReadEDID, DownloadEDID and SendLDCD pass raw 0, 1 and 6.

I'll use a scoped ReplyKind enum with Frame, Packet, SlaveAnswer, MainAnswer and Ldcd, declared in link/Commands.h next to Command and InfoSub, and include that header where needed. Because the accessor is also named ReplyKind, the class header has to spell the type ::ReplyKind. In ExpectedLength I'll list every enumerator and return FrameSize after the switch instead of using a default case. That way the compiler warns when a new kind is added without a length.

Callers, the local constants, the fuzz harness's kinds table and the tests all move to the enum. The test should check that Packet maps to PacketSize, Ldcd to 32, and SlaveAnswer to FrameSize. Since the wire behaviour is unchanged, the lengths must match what the old numbers gave.